BidIndexOf, which turns a bid value into a rung on the bid ladder, sits in the production bid-ladder code even though only tests, benchmarks and test tools call it. It includes a special case where -1 falls back to g_Game.BidIndex. The program should no longer carry this lookup. Every test-side caller, including this game-line scoring tool, must keep building and behaving as it does today.

At the moment this file calls BidIndexOf in two places. In Parse it uses it to check that a parsed call value is a real rung, comparing BidLadder[BidIndexOf(value)].value with value. In ScoreGameLine it uses it to set g_Game.BidIndex from the highest bid. The function lives next to BidValue and LowerBid in the model. It scans BidLadder for the first rung whose value is at least the given value, returns BID_LADDER_SIZE - 1 when nothing is high enough, and maps -1 to the current g_Game.BidIndex. Production code probably has no need for it, so it only adds to the model's surface.

I am moving it into a test support header under the testsupport namespace rather than copying it into each caller, because many test files, benchmarks and this tool all rely on the same lookup. This file needs the include and qualified calls at both sites. Parse still rejects values below 18 before the lookup, so the -1 path cannot be reached here. Every other caller needs the same include and qualification. Existing scoring and game-value tests should still pass, which shows the moved lookup returns the same rungs as before.